In the section list grids the current row is supposed to show white text on silver. When the grid has focus, when a row is selected, or when the mouse passes over a row, the style's own highlight or hover colours cover those colours. The current-row colours should always show, whatever the focus or mouse state.

DatasetColumnModel already returns silver for the background role and white for the foreground role on the current row. SectionGrid draws those cells with the default delegate. That delegate passes the view's selection, hover and focus states on to the style, and the style paints its own highlight over the model's colours, so the row does not look as intended. I want to keep using the model's roles rather than a stylesheet or palette change. A stylesheet would hit every row and would not follow the current-row colours the model provides.

A small QStyledItemDelegate subclass handles it. It calls initStyleOption to pick up the model's colours, clears State_Selected, State_MouseOver and State_HasFocus, and then has the widget's style, or the application style when there is no widget, draw CE_ItemViewItem. SectionGrid sets it as its item delegate. Rows that are not current lose the selection tint as well, which is acceptable because the grid marks the current row by colour. I also need to fix the model's comment, which has to say that it only supplies the roles. A test should check that the current row keeps its background and foreground colours while the grid has focus and that row is selected.